The read_data benchmark reports rates for each file but gives no direct comparison with plain fread of the same file. The goals for the DT file are relative: reading one channel should take at most half the time of freading the whole file in 1 MiB pieces, and reading all channels should cost at most 1.2 times an fread of the same bytes into a freshly allocated buffer. The output should show these ratios, and a second one-channel read on the same tree, in a form that can be read off directly. Like the other targets, they are reported only, never asserted.

Right now `timed` runs a plan once per fresh tree, keeps the best seconds, and returns one `Figures`. `measureRange` has its own copy of that loop. It times a first and a repeated call on each tree and returns a `RangeFigures` pair. So there are two loops over `onFreshTrees` that differ only in whether a second call is made. For one_channel I now want the same first/repeated split: the repeated call shows the cost once the library has already set up the file's pages. A third near-copy of the loop would be a poor way to get that.

My plan is to make `timed` general. It will take a name for the first call and an optional name for the repeated call, and return a `FirstAndRepeated` struct, which is `RangeFigures` under a new name. Inside the per-tree lambda it loops over both entries and skips any whose read name is empty, so all_channels still does a single call per tree and passes `.first` to `report`. The seeded `Figures` keeps the same value bytes as before, records * 8 * (channels + 1). With channels = 1 that equals the count * 8 * 2 that `measureRange` computed itself, so the range lines report the same bytes and `measureRange` shrinks to one call into `timed`. One_channel passes both names. `oneChannelSeconds` keeps using the first call, and both lines are reported with no target. The header comment has to say that plain "one_channel" is the first call.

For the fread comparison I need two baselines. The first, `freadChunksSeconds`, reads the whole file through a reused 1 MiB buffer until a short read. That is what any reader of every byte pays, and one-channel reads are measured against it. The second, `freadFreshSeconds`, allocates a new buffer of `records * kRecordBytes` each run and freads exactly that many bytes. It throws on a short read so a truncated file cannot produce a flattering number. The allocation sits inside the timed lambda on purpose, because the library's all-channel read delivers into new arrays and has to pay the same cost. I use `unique_ptr<char[]>` rather than a vector so the memory is not zero-filled, since zeroing is a cost the real read does not have. Both helpers go through `bestSeconds`, the same as the existing `freadSeconds`.

In `main`, after `measureFile("dt", ...)`, I turn the stored MB/s rates back into seconds using the covered byte count `records * kRecordBytes`. This assumes the rates in `ReadRates` are file bytes per second, as the header says for mb_per_s. I still need to check that `dt.at("one_channel_repeated")` is actually recorded. Probably `report` fills the rates map by read name, but I should confirm that it does so for lines that have no target. If it does not, `at` will throw. The against_fread line prints fread_chunks_seconds, both one-channel ratios, target 0.5, fread_fresh_buffer_seconds, the all-channel ratio, and target_all 1.2.

On edge cases: if the file size is an exact multiple of 1 MiB, the chunk loop does one extra zero-byte fread and then stops, which is harmless. An fopen failure throws, the same as the existing helper. Both baselines run after the DT measurements, so the page cache is warm for them just as it was for the library reads, which keeps the comparison fair.

To check the change, the range lines should come out the same as before apart from timing: same names, same bytes, same completeness. The all_channels line should still come from one call per tree. The new one_channel_repeated line should appear with complete true. The ratios should be positive and finite, and nothing should assert on meeting the targets.